The controller rig always builds its own default MIDI outputs, so a bench that wants to watch what goes out (for instance, counting sounding voices or stamping messages) cannot plug in outputs of its own. The rig should let a bench supply those outputs while existing callers keep working unchanged.

Today the ControllerRig constructor takes only argc and argv, builds the QApplication, sets the application name, sets the tempo axis to none so the beat stays at the "T" bar's 96 BPM, and shows the form. Its outputs member is probably default-built from member declarations, so no bench can swap in a port that records traffic. Other benches are moving toward observing output, such as the beat-error helpers and a synth port that reports sounding voices, and those need the rig to drive ports the bench owns.

I'll add a trailing MidiOutputs parameter with a default of MidiOutputs(), and move it into the outputs member in the initializer list, which needs <utility>. A default argument keeps every current two-argument caller compiling with the same behaviour. Moving avoids copying ports that may not be copyable. I still need to check that outputs is declared after app, so the init order matches, and that MidiOutputs is movable. A test should build the rig with a custom output and check that sent messages reach it.